The tool is gaining a monitor command that reads a TOML config and checks it. That config has to accept the same baud rates as the command line. Today the list of supported rates lives privately in the CLI code, so the monitor config validation and the serial line's silence timing cannot share it, and the lists could drift apart. The global help's exit-code text should also say that a monitor config with faults exits with 2.

Right now the CLI file has its own private kRates table in its anonymous namespace. isSupportedBaudRate searches it with std::find, and supportedRatesText joins it for messages. Separately, MasterLine has its own silenceMicroseconds helper for the inter-frame gap. The monitor config needs to reject a bad baud such as 9601 with a "baud must be one of" message. Its line-load estimate needs the same silence timing. So I'm moving the rate table and the check into a shared serial/BaudRates.h, under a serialrates namespace with kSupportedBaudRates and isSupported. MasterLine will call serialrates::silenceMicroseconds from there too. I considered having the monitor code include the CLI helpers, but that would make the config parser depend on command-line code. A small serial header is the neutral place for it.

In this file I keep isSupportedBaudRate and supportedRatesText as thin wrappers, so their callers don't change. The text is built the same way as now: join with ", " and put lastJoin before the last rate. That keeps the existing error and help wording, provided the shared table holds the same rates in the same order, which I still need to confirm. The exit-code help gets a clause for the monitor config with faults under code 2. That matches the new monitor test, which expects exit 2 and FILE:LINE:COLUMN lines on stderr. Existing CLI tests on baud refusal should still pass unchanged, and that is what I'd check.